The run-state tests only pass because of a side effect. Their helper picks an outfall and runs with whatever tail water the field holds, usually 0.0. The standard highway expectation of "tail water 399.80" therefore depends on how far the run happens to raise a too-low tail water. That is not what these tests are about, and it breaks whenever the raise rule changes. The ordinary highway run should give its tail water of 399.80 outright. Raising a low tail water should have its own check, including whether it counts as a change to the fields.

The fixture's create(outfall) sets the outfall combo and clicks Create Profile Data, but never touches kTailWaterField. The highway run starts from 0.0, and kHighwayRun's "tail water 399.80" is whatever the run raised it to. The comment above kHighwayRun says exactly that. So tablesThatNoLongerMatchTheFieldsSaySo and everything downstream quietly assume a particular raise result. I want the normal run to state its input: create takes a tail water that defaults to "399.80" and types it before clicking. Then kHighwayRun describes a run whose tail water was given, not derived, and its comment shrinks to match.

The raise still deserves a test, but an explicit one. I'll run from outfall 1 with "0.0". With the raise as it stands, that run lands at 399.30, below 399.80, so the two cases stay separate. The test checks three things: the field now shows 399.30, the status ends with "(outfall 1, tail water 399.30)", and no stale line appears, because a raise the run made itself is not a user edit. After that, a plain create("1") has to match kHighwayRun exactly with nothing stale, before the existing typeTailWater("405.00") checks carry on.

There is an edge case. Later in the test I type 405.00 and then rerun to show that the stale line goes away. With the new helper, create("1") would overwrite the field with 399.80, and the check for "tail water 405.00" would fail. So that step clicks kCreateProfileData directly and waits for the command. Other tests that compare against a fresh session also need to carry the tail water along with the tables. The shell DXF test probably needs a look so its copy runs with the same tables and tail water.